If the program is quit from the File menu while the integral hatching is still running, and an average was also requested in the small dialog, the drawing does not stop cleanly. Both drawings should stop, the closed window should get nothing drawn on it, and the progress label should go away.

Today RunAnalysisLoop returns nothing. CrtajIntegralNovo and CrtajAverageNovo each check unloaded_ after it returns and leave early. The progress label that was shown at 0 % stays visible when the window unloads mid-loop. The callers also have nothing direct to act on, and the code that chains the average after the integral probably needs this as well, which I still have to check. I will make RunAnalysisLoop return whether the window is still open. When the window has unloaded, it will hide lblPerCent before AfterDrawing runs. The callers then run StopCrtanje and EndPlot only on a true result. In the average path, the draw style still goes back to solid before the check.

The integral and average bodies both repeat the same pen-width clamp (LineWidth set to at least 1, then SetDrawWidth) and the same three steps that show the progress label. I will move these into SetPlotWidth and ShowStartProgress so the two paths cannot drift apart. The test should start an integral plus average from the dialog and quit during the plot. It should then check that frmMain emits Unloaded exactly once, that the window reports IsUnloading, that no red pixels come from the average, and that the window is gone after deferred deletes.